When file writes are turned off, as in a try run that only reports what scanning would do, the station should still be able to say which companion CSV file a program name would move. Today that lookup only happens while actually moving the file, so it cannot be reported without the move.

Today copyCompanionCsv works out the companion name with companionParts and rejects it if isSafeRelativeName fails. It resolves the path, returns if fileExists says the file is missing, and skips it when sameFile matches it to settings.csvOutPath. Only then does it read the file and append it. All of that lookup sits inside the move, so a caller that must not write has no way to ask which file would have gone. I want to lift the lookup into its own function, findCompanionCsv, that returns the path or an empty string. copyCompanionCsv then uses it and returns on an empty result, so the move itself does not change.

On the dispatcher side, a new moveCompanionCsv calls copyCompanionCsv when writes are enabled. When they are not, it probably uses the lookup to report the file instead. Tests should cover a few cases. The path should come back for a file found in another letter case. It should be empty for an unsafe name, a missing file, and a file that is the collecting file itself.